The keys-run-out test sits in its own fixture, KeysRunOutTest, which is an empty subclass of AppFixture. It belongs with the monkey tests it follows. Fold it into the MonkeyTest suite, keeping what it checks unchanged, so its results are reported alongside the related tests rather than as a separate one-test suite.

Right now this file declares KeysRunOutTest as an empty subclass of velpo::test::AppFixture, and it holds a single test. That test checks that when the keys run out while the text writer of "Scrittura Testi" is open, the writer closes without a text and nothing opens after it. It sits next to the MonkeyTest suite, which is parameterised over seeds through INSTANTIATE_TEST_SUITE_P. Elsewhere the test classes are being merged into one fixture per area, for example ConfigStorageTest and UtilityTest, so this file should follow the same pattern. I'll move the test under MonkeyTest and keep the old name as a prefix on the test name, so it can still be found by name.

There is one catch. MonkeyTest is value-parameterised, and as far as I know GoogleTest rejects mixing TEST_F and TEST_P in the same test suite name. That rule is probably enforced when tests are registered, so I need to confirm how MonkeyTest is declared before I settle on this. The body of the test stays the same: install(), openDatabases(), and S.OperatingMode = 1.